When several curves in a redraw fail at samples outside their domain, the user should get one note naming all of their equations, not one note per curve. The note must still point to the option that draws only the defined parts.

Today UndefinedPartsNotice takes a single equation and returns "equation: 部分取值处无定义, 可在选项中选择只画有定义的部分". When a redraw's failure report gathers several curves that hit arithmetic errors, it probably copies one such line per curve into the notes. I want one line for all of them, with the equations joined by "、", because repeating the same advice several times is noise. So I am changing the function to take a vector of equations and build the joined prefix once. I am not keeping a single-string overload, because one shape keeps the callers simple. PlotEngine::Dispatch calls it with one curve, so it wraps that equation in a one-element list and its output stays the same.

The redraw report side also has to change. It should collect the equations for report.NoticeCurves, skip indices outside the model's curve count, and push a single combined notice. The header comment and declaration need to follow the new signature. A test with sqr, log and arcsin failing should pin down the exact joined text and the order of the equations.